The glass gradient tool binds uxtheme.dll at run time through its own private wrapper, and it declares its own owner for registry keys. Other parts of the program do the same work separately. The data grid, for example, has its own check for whether themes are active. Each copy decides differently when themes count as in use, and each needs its own fixes. I want the gradienter to use the project's shared visual-theme access and the shared registry-key owner. It must behave as before: it still starts without uxtheme, and it reads the caption colours the same way.

Today this file defines a `ThemeApi` struct in `vk`. Its constructor calls `LoadLibraryW` on uxtheme.dll and looks up six entry points with `GetProcAddress`. `Usable()` requires all six to be found. `Active()` also requires `IsThemeActive`, `IsAppThemed` and the STAP_ALLOW_CONTROLS bit of `GetThemeAppProperties`, because Wine's `IsAppThemed` ignores that bit. `Win32LookSystem` holds a mutable reference to this struct. It opens the "window" theme on the desktop window, draws the caption part into a memory bitmap and samples a column of pixels. The file also defines an anonymous `RegKeyTraits` and a `UniqueRegKey` alias for its DWM registry reads.

Both of these are copies. The grid code keeps its own `ThemesActive` helper that loads uxtheme. Platform code is gaining a `RegKeyTraits` next to the file and kernel handle traits, with a `Close` that reports failure. Keeping a local registry owner here means closing keys follows different rules in different places. Keeping a local theme binder means the Wine rule lives in one place only. The fix is to take `gui::TVisualThemes` from Gui/VisualThemes.h and `platform::UniqueRegKey` from the Win32 handle header. I will delete both local definitions. The other option, moving `ThemeApi` into a header as it stands, would keep public function-pointer fields that every caller has to null-check.

With the shared class, the look system can hold a const reference, since it only queries and draws. The calls become methods: `OpenThemeData`, `CloseThemeData`, and `DrawThemeBackground`, which takes the rectangle by reference and has no clip argument. The old call passed a null clip anyway, so nothing is lost. The `Usable()` guard before opening the theme stays. So does the null check on the returned theme handle, and both still produce an empty column.

The risky part is behaviour I do not see in this file's new code. Wherever this file calls `Active()`, I need to confirm that `TVisualThemes` provides it and still honours STAP_ALLOW_CONTROLS. Otherwise a Wine system with controls unthemed would start reading theme captions. I also need to confirm that the shared class loads uxtheme lazily, or tolerates its absence, so the program still starts where uxtheme is missing. For the registry, the helper `ReadDword` keeps its current shape. Only the owner type changes, and the shared one still restores the last-error value on close.

Other places must change too. The gradienter's header probably forward-declares `vk::ThemeApi` and holds `std::unique_ptr<ThemeApi>`, so it has to name `gui::TVisualThemes` instead. The constructor then makes that type. Any other file that names `ThemeApi` needs the same switch. I also have to check the build lists so that the VisualThemes unit is linked into the service tool.

Tests should pin down three things. If uxtheme is unavailable or not usable, the caption column comes back empty rather than crashing. A system that reports themes active but clears the allow-controls bit is treated as unthemed. The DWM values are still read through the registry owner, with the key closed afterwards. The existing gradient decision tests should pass unchanged, since the colour rules themselves do not move.